The hand-written test servers each carry their own copy of the same code for listening on loopback and stopping: a poll loop over the listening socket and a wake pipe, accept4, and the teardown of those descriptors. The hostile server is one of these copies. It also waits for idle by sleeping in 10 ms steps on an atomic counter. That polling wastes time and makes waits coarser than they need to be. I want the hostile server to use a shared loopback listener, so the skeleton lives in one place. Waiting for idle should wake the moment the last script finishes. Behaviour for the tests stays the same.

Today HostileServer::Impl owns a listening fd, a wake pipe and an acceptor thread. Its accept() loop polls both descriptors, accepts with SOCK_CLOEXEC, bumps connections and running, and starts a script thread per connection under mu. The destructor writes a byte to the pipe, joins the acceptor, shuts down the open connections, joins the scripts, and then closes the three descriptors. waitIdle() spins on running with 10 ms sleeps until it reaches zero or the deadline passes. RawServer has an almost identical poll loop, and so does this file. That duplication is what I want to remove.

The shared piece becomes a LoopbackListener in the net support code. It takes a label for the failure message and an OnAccept callback. It owns the listen socket, the pipe and the thread, and it exposes stop(), port() and url(). Its constructor reports the same "cannot listen on 127.0.0.1" failure, prefixed with the label, so the hostile server passes "hostile server" to keep its message. With that in place, Impl::accept shrinks to a per-fd callback. The constructor builds the listener with a lambda that calls d.accept(fd) and copies port_ from it. url() forwards to the listener. The destructor calls listener->stop() before it shuts down the open fds, so no new script can be appended to scripts while I join them. The listener's own destructor closes its descriptors later, when Impl goes away.

For waitIdle I replace the sleep loop with a condition variable. running becomes a plain int guarded by mu. accept increments it under the lock, and serve decrements it under the lock, then calls idle.notify_all() after releasing. waitIdle does a wait_for with a predicate on running == 0, which handles spurious wakeups and an already-idle server. One ordering question matters here. Previously running was incremented before the lock and decremented after close. Now I move ::close(fd) inside the locked block together with the erase from open. Otherwise the destructor could call shutdown on an fd number that has already been closed and perhaps reused. Keeping close and erase under the same mutex the destructor holds rules that out. connections stays atomic because connections() reads it without the lock.

One edge case is a listener that failed to listen. Its constructor returns without starting a thread, so stop() sees nothing joinable and returns, and the destructor stays correct. port() is then 0, which matches the old behaviour closely enough for a test that has already failed. Another is that the callback captures d by reference, while the listener is a member of d. Because the destructor stops the listener explicitly first, the accepting thread never outlives the state it touches.

The fcntl and poll includes leave this file, since pipe2 and poll now live in the net code, which gains fcntl.h. condition_variable comes in here. The listener header needs functional and thread. RawServer is converted to the same listener in its own file. I should check that nothing else used HostileServer's port_ before it is assigned.

Tests should confirm that the hostile server still accepts and runs its scripts, that connections() counts accepts, and that waitIdle returns true promptly once scripts end and false when a script outlives the timeout. Destruction with scripts still blocked in reads should also finish cleanly, because the shutdown of open fds unblocks them.